Scrambling client names before a disk is handed on leaves some names readable in the pair file. It only reaches pairs of clients on this disk, so a pair naming anyone else, such as a posttest's pretest as the pretest database has it, keeps the name in clear. Every name in the pair file should be scrambled. Blank names, the answers and any cut-off tail must stay as they are, and accented letters like ü must not survive in either file. The client table export needs fixing too. Accented names should open correctly in a spreadsheet, and a name the spreadsheet would run as a formula should come in as plain text.

Today `ScrambleClientNames` walks the pair file and overwrites the first 25 bytes of each record whose name matches a client on this disk with that client's scrambled name. Every other record is left untouched, and the current test asserts this: the "Other Person" record must come out byte for byte as it went in. The pair file also holds pairs for people who are not in this disk's client table, for example a posttest's pretest taken from the pretest database. Those names stay readable after a run that is supposed to remove them.

The fix I want is for records that match no client on this disk to be scrambled as well, in place. I'll pad the name to 25 characters, run it through `EncryptText` with key 0, and write it back as Cp1252. The test will compare against exactly that, so the encoding has to be fixed and predictable. An alternative is to match these names against the pretest database. I'm not taking it, because that database may not be present, and a name found in neither place would still stay readable. A blank name, which is what a pretest pair gets when no pretest was picked, must stay 25 spaces and not turn into scrambled padding. The answer bytes after offset 25 must not change in any record, and a partial trailing record, the "Peña" tail, is left as it is.

Idempotence needs care. This disk's clients are scrambled once: a second run finds their names already scrambled and leaves those records alone. A foreign name has no marker like that, so a second run will probably scramble it again. I'll pin every record but the foreign one on the second run and leave the foreign record unchecked there.

Accented letters also need checking. I'm switching the sample from "Peña Luz" to "Müller Anna" and asserting that neither the pair file nor the client file still contains the Cp1252 byte for ü, "Anna" or "Jo Bo". If the scrambling only substitutes ASCII letters, ü would pass through unchanged. Whether it does still needs a look at `EncryptText` and the way the client record is written.

For `ExportClientTable`, the file should start with a UTF-8 byte order mark so a spreadsheet reads the accents as UTF-8 rather than in its local code page. A cell whose first character is =, +, -, @ or a tab gets a leading apostrophe, so the spreadsheet shows it as text instead of evaluating it. Only the first character counts, so "Ann-Marie=1" is written unchanged. The existing quoting of commas and quotes stays, and the apostrophe goes inside the quoted field. The export code changes with this, and the test parses the file after skipping the three BOM bytes.

In the tests, the pair scenario grows to four full records (this disk's client, a foreign name, another of this disk's clients, a blank pair) plus the tail. It checks the foreign record's exact scrambled bytes, the blank staying blank, all answer bytes unchanged, and no trace of the original names. The CSV data table gains an expected-cell column: the accent, comma and quote rows expect the name unchanged, and the formula, plus, minus, at and tab rows expect it with a leading apostrophe. The test file needs `ClientStore.h` and `TextCodec.h` for `EncryptText` and `Cp1252`.